The simulator's command loop only knows how to quit. Pressing E, Q or Escape (in either case) clears the screen and exits, and every other key is thrown away. That leaves the simulator unusable: there is no way to move around the hundred memory boxes, type a number into one, run or continue a program, single-step it, or wipe memory. I want the usual keys to work. Arrows, Home, End and Enter should move the cursor. R runs from the start, C continues, O steps once, a digit or minus begins entering a number, and Z clears everything. Letters should work in either case.

Right now CommandLoop waits for a key if `sim.PendingKey` is empty, takes its first character, clears it, and only acts when that character is e, E, q, Q or kEscCode. Everything else drops out silently. The program counter is never moved, memory is never written, and nothing ever executes. So the fix is to give each command key its behaviour. I will pull the handling of a single key out into its own function so the loop body is just "dispatch one key", and I will fold letters to upper case first so each branch compares against one capital.

Extended keys arrive as a leading NUL followed by a scan code, so a '\0' first character with a second byte means cursor movement. I will only act on it when the key is exactly two bytes long. Movement wraps on the 10×10 grid. Up and down shift by 10 and wrap by 90, right and left wrap between 0 and 99, and Home and End jump to 0 and 99. Enter reuses the right-arrow move. The cursor is the PC itself, so every move goes through SetPC, which probably also redraws. R resets PC to 0 and SP to 99 before running, and C runs from where it stands. Z stores 0 in every box up to kBoxCount and then does the same reset.

For running, I want the user to be able to interrupt a program. RunUntilStop clears the pending key and steps until StepInstruction stops returning TRUE, polling the console after each step. If a key arrives, it stays in PendingKey, so the next dispatch acts on it directly instead of the keystroke being lost. That is why the R, C, O and digit branches don't clear the key themselves. For a digit or '-', ReadNumber gets the key still pending so it can use that first character, and the result is written to Memory at PC. I still need to confirm that ReadNumber and StepInstruction consume or replace PendingKey. Otherwise an 'O' left pending would step again on the next pass.

Tests should check cursor wrapping at every edge (0 up → 90, 95 down → 5, 99 right → 0, 0 left → 99). They should check that lower-case letters behave like capitals, that Z zeroes all boxes and resets PC and SP, that R resets before running, and that a key polled during a run is dispatched next rather than dropped.